Today the end-of-stream report from the streaming core can only reach whichever session is globally active. Tests and other callers need to deliver it to a specific session directly, without relying on the global slot, so that repeated sessions in one process can be exercised deterministically.

Right now the static onStreamEnded callback logs the error code, then loads s_activeSession. If that pointer is null, or a reconnect or quit is pending, it returns. Otherwise it sets the termination code and, on a non-zero error, sets m_portTestResult to -1, marks m_connectionLost and pushes kEventStreamEndedError. On zero it pushes kEventStreamEndedGracefully. All of that logic sits behind the global pointer, so a test holding a Session object cannot drive it. I will move the body into a public member, handleStreamEnded, that acts on this. The static callback keeps the log line and the null check, then forwards. Behaviour stays the same on every path.

In the same spirit, the watchdog setup in createWindow becomes armNoVideoWatchdog. The header needs both declarations. A test should call handleStreamEnded with zero and with a non-zero code and check the event that gets pushed, the connection-lost flag and the port test result. It should also check that nothing happens while a reconnect or quit is pending.